The preset tile tests depend on fixed sleeps. They wait 100 or 200 ms, or poll for up to 5 seconds and then sleep another 100 ms, and assume that any late preview has been delivered by then. On a slow or loaded machine a render can finish after that window. The test then passes without checking anything, or fails for no real reason. Each test also spends time idling. The tests should decide deterministically that every preview a render could send has been delivered, and only then check the tile, without guessing at timings.

Today the preset tile tests end with `tiletest::waitUntil([] { return false; }, 100)` or a similar call. That processes events for a fixed time so that a stray second render or a stale preview has a chance to show up before the assertions run. `PreviewQueuedBeforeANewSourceIsNeverShown` is the weakest. It spins on `GateOperator::finished` with 1 ms sleeps, for up to about 5000 iterations, then sleeps 100 ms and hopes the red render has queued its preview by then. None of these waits is tied to anything that actually happened. A slow render can slip past the window, and a fast machine still pays the full delay every time.

The fact the tests care about is simpler: once the thread running a render has ended, everything it emitted is already sitting in the event queue. So I want `GateOperator` to record which thread entered `apply` last, and to count entries. I'll do that with a `std::atomic<QThread*>` set on entry and a `QSemaphore` that gets one release per render entered. `reset()` clears the pointer and drains the semaphore by acquiring `available()`, so leftover tokens from one test don't leak into the next.

Two helpers build on that. `lastRenderEnded()` calls `wait(10000)` on the recorded thread, and returns false if no render ever entered. `settled()` calls it and then `QCoreApplication::sendPostedEvents()`, which hands the tile every queued preview at once. I'm deliberately using a blocking `QThread::wait` and not an event-processing wait like `waitUntil`. Processing events during the wait would deliver the red preview too early in the queued-preview test. In that test it has to stay queued until after `setSource(&green)`, so the tile's job of discarding it is actually exercised. For the same reason, `sendPostedEvents` replaces the 200 ms wait after the green source is set. It delivers exactly what is pending, with no timer involved.

In the queued-preview test I first take one semaphore token with a 10-second `tryAcquire`, so I know the red render has entered. Then I wait for its thread to end and assert `finished == 1` before going on. In `SameSourceTwiceRendersOnce` and the mid-render cancel test, `settled()` replaces the 100 ms wait. In `DeletingATileMidRenderCancelsAndWaits`, a plain `sendPostedEvents` replaces the 50 ms wait. That still proves that anything the cancelled render queued can be delivered after the tile is gone without harm.

There are edge cases. `settled()` only covers the render that entered `apply` last. A render that has been requested but has not entered yet would not be caught. In these tests the earlier `waitUntil(showsPreview)` has already seen a finished render, so the remaining risk is an extra render racing in, and `finished == 1` would still flag it if it had finished. Holding the raw `QThread*` assumes the thread object is still alive when I wait on it. That probably holds while the tile is alive, but the tile's ownership of its render thread still needs a look to confirm. The 10-second limits exist only so a broken build fails instead of hanging forever.

The same idea applies beyond this file. `waitUntil` becomes a thin wrapper over `QTest::qWaitFor`, the candidate tile deletion test switches to `sendPostedEvents`, and the reader gains a count of reads in progress. What the tests should pin down stays the same: one render for a repeated source, a superseded render cancelled and never shown, a stale queued preview dropped, and a clean teardown. They should now check those things after a known point of quiescence, not after a guessed delay.